A folder listing in column form still spends one JSON number per entry on the extension index, the size and the flags, even when those values barely change. In a typical folder the flags are nearly all "plain file", and sizes and extensions often repeat in long stretches. Both the reply text and the page's parsing time grow with every entry. I want these three columns written more compactly when they are highly repetitive, and kept as they are otherwise. A reader must still be able to rebuild exactly the same per-entry values, and the header comment should document the form.

Right now write_columns emits "ext" as a full ext_ids vector through w.field. It emits "size" and "flags" through write_array, which loops over every entry and writes one value each. "mtime" already has a compact form, "mtime_steps", used when every value is at most kExactLimit. So the listing format already accepts a column coming in one of two shapes. The cost I want to cut is per-entry numbers in columns that are mostly runs. The flags in particular are a near-constant column.

I'll add a write_column helper that takes a key, a count and a value-by-index callback. It counts the runs of equal neighbouring values. When n is 0, or runs * 4 > n, it writes the plain array under the plain key, so the output matches today's. Otherwise it writes "<key>_runs" as alternating value and repeat count, with each run extended as far as it goes. That means neighbouring runs always differ and every count is at least 1. I prefer picking one form per column over always emitting runs: on a varied column, runs would roughly double the text. The one-run-per-four-entries cutoff is the simple rule I'll document in the header comment. Taking an index callback rather than Entry lets the same helper serve ext_ids, which is a separate vector, and entries' fields alike. I'm leaving mtime on its existing paths. Computing the value twice per index during the count is cheap, because the callbacks are plain lookups. The helper needs <string> to build the "_runs" key.

For edge cases: an empty listing stays a plain empty array. Size values are std::uint64_t, and the run value is held as std::uint64_t too. Flags are cast to uint64 as before, and ext_ids are converted when returned as v. Anything that reads the column form, such as the page's reader, probably needs to accept either key for each of the three columns. That still needs a check.

The test's reconstruction should accept either form and rebuild values by index. It should assert that a column never has both keys, that the runs array has even length, that every repeat is at least 1, that neighbouring run values differ, and that the expanded length equals n. On the real-folder case it should assert that "flags_runs" appears, and that the round trip still equals the object form.